The tests that check keyboard handling compare the key byte `ch` against bare numbers such as 224, 75, 77, 72, 80, 27 and ' '. A reader has to remember which number means the left arrow or the extended-key prefix. The rules code keeps its own private names for the arrow and space codes, and the main loop keeps its own names for the yes/no keys, so every user carries its own copy. I want one shared set of named key codes that the game code and the tests both use. The tests should then read in terms of keys, not bytes.

Right now the rules code defines kKeyUp, kKeyDown, kKeyLeft, kKeyRight and kKeySpace in an anonymous namespace, and the main loop defines kKeyYes and kKeyNo the same way. The tests can't see any of these. So they hard-code 224 for the prefix byte an arrow produces, 75 and 77 for left and right, 72 and 80 for up and down, 27 for a lone escape, and 32 or ' ' for space. If a value ever changes, those literals drift quietly out of step with the game. I also considered just adding a few local constants inside each test file, but that only spreads the duplication further. A single header under platform, platform/key_bytes.h, fits better, because it is the platform layer that turns "\x1b[D" into the byte pair the rest of the game reads. It should hold the arrows, space, escape, the extended prefix and, since they are being moved out of the main loop, probably yes and no too.

Both game files drop their private definitions and include the header instead. The paced-pass, game and rules tests switch their literals to the names. The checks themselves must not change. An arrow still arrives as the prefix byte on one pass and the direction byte on the next. A lone escape still resolves to the escape code only after its wait. The prefix byte and space don't move the ship, and a plain 'H' still moves it up because it is the up arrow's second byte. That last case deserves a comment. Every test should pass exactly as before.